The simulated receiver reports each position exactly on its track. A receiver standing still with --speed-kmh 0 therefore gives the same coordinates every epoch. That is no use for testing accuracy statistics: CEP50, 2DRMS, the vertical 50% figure and the per-axis standard deviations all come out as zero. I want to be able to ask for a normal scatter of chosen standard deviations, one horizontal (east and north each) and one vertical, set from the command line. The scatter must be reproducible under --seed, so that a statistics tool can be checked against known figures.

Right now emitEpoch takes e.position straight from track_.at(t) and hands it to the sentence builders. Nothing perturbs it. A static receiver then repeats a single point, and the stats engine's Positions() has no spread to measure. I plan to add two SimOptions fields, positionNoiseHorizontal and positionNoiseVertical, in metres, with 0 meaning no noise. When either is positive, emitEpoch calls a new addPositionNoise on the track point before the sentences are built.

For the draws I use Box-Muller fed from Hash01, keyed on seed_ and the epoch time t. I avoid a stateful generator because the draw then depends only on the seed and the epoch, not on how many other random calls came before it. That fits the existing hashing style, and it is what makes "same seed, same scatter" hold. Each axis gets its own salts, 601+which and 611+which. u1 is taken as 1 − Hash01 so that it lies in (0, 1] and log never sees zero. East and north metres become degrees with a spherical earth radius, and longitude is scaled by cos(latitude). Altitude takes the vertical draw directly.

The command line needs --position-noise H[,V], with V defaulting to H. Negative values, text that is not a number and NaN must all be rejected, and the bounds check is written as !(h >= 0 && h <= 10000) so that NaN fails it. The help text gets the new option, with a note that --seed makes the scatter reproducible. The command tests should cover the bad values -1, "2,x" and "nan", plus 1.5,2.5 reaching the options.

The engine test runs a static receiver at 10 Hz for 300 s and feeds the output through TStatsEngine. It checks the statistics against theory. The horizontal error is Rayleigh, so CEP50 should be sigma·sqrt(2 ln 2) and 2DRMS should be 2·sqrt(2)·sigma. The median of |up| should be 0.6745 sigma, and each axis's standard deviation should match its sigma. The tolerances are loose enough for about 3000 fixes. I run two sigma pairs to catch a swapped axis or a units slip. The same test also checks that the same seed gives identical GGA output and that another seed gives different output.